The unit tests for the console's numbered output units still call the old flat entry points: the underscore-suffixed writers and closers, the old prompt and stop calls, and the old console header. The console layer now has a namespaced C++ interface for binding, writing through, closing and stopping units. The tests should exercise that interface directly and keep every current guarantee: truncation on open, blank-stripped name fields, independent units, rebinding, unit 6 sharing standard output with prompts, and the exit status and message for each failure. Otherwise the tests check an interface the program no longer uses.

Today this test file includes the old console header and drives units through free functions named out_str__, out_real__, out_int__, out_nl__, close_file__, close_all_units__, open_file__ and stop_run__, plus console_prompt. It binds files with an open_unit(lun, path) taking a std::string. The varnel::console namespace already offers unit(lun) with text, write and end_record, along with close_unit, close_all_units, open_unit, prompt and stop_run. The shared test support already calls close_unit and open_unit there. So the behaviour under test exists, and only these call sites are out of date.

The shared output support header is being slimmed down. It drops its console include, its open_test_unit helper, the unit_text template and its own read_file. read_file now comes from the temp-dir support that the header includes. That leaves this file without a way to bind a unit to a path string. The real open_unit takes a character field and its length, the way the program passes a file name. I considered adding a string overload to the console layer. I would rather not widen the production interface just for tests. Instead I define a small open_test_unit in the anonymous namespace here. It takes up to 256 characters of the path, pads them with 256 blanks, and passes a length of 256. Only the first 256 characters of that buffer are read, so the name sits in a blank-padded field exactly as the program supplies it. A path longer than 256 is cut, which is fine for temp paths. I keep the 256 as a named constant rather than repeating a literal.

Some tests must keep calling open_unit directly rather than the helper. These are the name-field test, which hands over a malloc'd buffer of exactly the padded length and frees it right after, and the all-blank eight-character field that must end with "no file name". They check the stripping and never-read-past-length rules, and the helper would hide that. The writes translate one for one. String formats go to text. The real and integer writes go to the overloaded write, and the bare newline goes to end_record. The prompt and stop calls map to prompt and stop_run with the same arguments.

Every expectation stays as it is. An existing longer file is truncated to "new\n". The units interleave to give "one  more\n", and rebinding unit 3 completes "three\n". Unit 6 output interleaves with prompts on standard output. stop_run keeps its status of 3, and the /dev/full cases and "not open" faults exit with 1. The mismatched formats "(f8)" with a real and "(f8.2)" with an integer still give "faulty format". Rebinding unit 6 is refused. These are the points the tests must keep pinning, now through the new calls.

A few things need a look beyond this file. I must confirm that read_file is still reachable through the support header once its own declaration is gone. I must check that "console/terminal.h" declares prompt and stop_run and that "console/units.h" declares the unit functions. Any other test that used unit_text or the shared open_test_unit will need its own replacement.

I am adding a using-directive for varnel::console. That keeps the calls short and matches how the sibling tests now use their namespaces. Although open_test_unit is file-local, it could still clash with a function of the same name in that namespace.